The COM-port search runs as one long tick that sleeps through a one-second settle and up to three 300 ms probes per port. For those seconds the window does not respond. Pressing the close button during a search, or between ticks, does nothing until a later tick notices it. I want the search to advance in short steps on the timer so the window stays live. A close should be acted on at once: a search in progress is dropped and its open ports are released, and the shutdown starts without waiting for the next regular tick.

Today `TickTimerTick` calls `SearchPorts` whenever `SearchPending` is set. `SearchPorts` does everything in one call. It opens COM1 to COM9 into a local array, calls `Sleep(kSettleMs)`, then walks the ports in order. For each port that opened, it shows "Read Com%x", sleeps `kProbeMs` before each of `kProbeCount` reads, and takes the first port whose `ReadAvailable` is above zero. A port that never answers gets "Com%x Not Read" and is closed. After a choice, the ports above it are closed. The message pump is stalled the whole time. `WM_CLOSE` only sets `ExitRequested`, so a close waits for the next tick, and during a search that tick is the one already blocked.

I want a small state machine whose state survives between ticks. The handles, the current port and the probe count move into serial state, with a stage of idle, resting or probing. Each tick does one step and returns how long to wait before the next one. Idle draws the static screen, opens all ports and waits `kSettleMs`. Resting goes to the first open port. Probing reads once and either takes the port, waits `kProbeMs` for another probe, or gives up and moves on. The tick re-arms the timer with that returned delay instead of a fixed `kTickMs`, so the pauses come from the timer and not from `Sleep`. Another option would be to keep the blocking loop and pump messages inside it. I reject that because it makes the tick re-entrant and leaves the close handling as hard as it is now.

When a port is taken, its slot in the handle array must be cleared. Otherwise a later abandon would close the port that is now `ComPort`. The ports above it are closed and cleared, and the search goes back to idle with "Search end". The chosen port also gets the new source-silence watch started next to `StartLineRate`. Ports that failed to open stay `INVALID_HANDLE_VALUE` and are skipped while looking for the next port. If no open port is left, the search just ends, and `SearchPending` stays set so a later tick starts a fresh search.

For a close, `RequestExit` sets `ExitRequested` and arms the tick timer with zero delay, so the shutdown comes right away. There is one catch. A tick can show a message box, which runs a nested message loop, and a close taken there must not start a tick inside the running one. A file-level `tickRunning` flag covers this. If it is set, `RequestExit` only sets the flag, and the outer tick checks `ExitRequested` as it ends. When a tick finds `ExitRequested` with a search pending, it abandons the search, closing every handle still held and resetting the stage, before `ShutdownSequence`.

`WM_CLOSE` in the main window procedure and in the test window procedure should both call `RequestExit`. `ResetSerialState` has to reset the new search fields, including refilling the handle array with `INVALID_HANDLE_VALUE`. `kSettleMs` and `kProbeMs` become `UINT` because they are now timer delays, and the local port count gives way to a shared `kSearchPortCount`.

The tests should check that no search tick takes any virtual time: every tick has start equal to end. The first step should be at 1000 ms, the rest should end at 2000, and COM1 should be chosen at the first probe at 2300, with updates following every 300 ms. Closing should be covered between searches, while the ports rest and while a port is probed. In each case the display should show exactly the expected message sequence ending in "Wait Close", and the abandoned ports should be freed. The close-button test should now expect the window to shut down at once, not on the next tick.